Form files in text, binary or resource format should be readable into a binary form in one shared place. Today this file's loader switches on the format itself, so other code has to repeat that dispatch. In particular, a program should be able to register a form layout straight from a form file it ships, in any format. Errors should still name the file, and the old layout should stay registered when the file is bad.

Right now `LoadForm` switches on `TestStreamFormat` itself. A binary form is copied with `CopyFrom(in, 0)`, which probably copies the whole stream. A resource goes through `ObjectResourceToText` and then back through `ObjectTextToBinary`, a full text round trip just to drop the header. Text is parsed with positions recorded, and a parse error is rethrown as a fresh `EParserError` that carries the path. Registering a layout from a file would need the same dispatch again, so I am moving it into a host routine, `ObjectToBinary`, in the form-text code. That routine reads from the stream's current position. For a resource it skips the header and copies the binary behind it. It copies the remaining bytes only when there are some, and it throws `EReadError` for an unknown format without touching the output. `RegisterFormLayoutFile` then uses it.

`LoadForm` keeps its own `sofUnknown` check so its message still names the file. It now calls the shared routine and, on `EParserError`, prefixes the path with `SetMessage` and rethrows the same exception instead of building a new one. Binary content is not validated when it is copied; it fails when read, as `EInvalidImage`. Tests should pin down several things. Every format read from an offset must give the same binary. Positions must be recorded only for text. Empty or junk input must be refused with the exact message, and parse errors must keep their text.